The taxi progress screen has no test for what happens when the driver cancels the ride. The cargo progress screen already has one: a push for another order changes nothing, a push for this order raises one alert naming the reason, the following cancelled poll raises no second alert, and OK returns to the home map. The taxi screen uses its own driver-cancel notification and should be held to the same behaviour, with the check written once and shared by both screens rather than copied.

At present the driver-cancel check exists only inside the cargo screen's test, ADriverCancelShowsOneAlertAndGoesHome. It posts the cargo notification twice, once for order 99 and once for order 12. It checks the alert's tag against op::kDriverCancelPushTag, the title "司机取消订单" and the message "理由：车坏了". It then feeds a -2 detail, waits, presses OK, and expects no further alert and kOrderMapVC on top. The taxi screen listens for a different notification, kNotificationTaxiDriverCancelOrder, so it needs the same scenario. Copying a block that size would let the two tests drift apart.

The only things that vary are the notification name and the cancelled-order JSON, because cargo builds it with orderJson and taxi with rideJson. So I'll move the scenario into a helper on the shared ProgressScreenTest fixture. It will be driverCancelShowsOneAlertAndGoesHome(notification, cancelled) and will post through the fixture's existing post. That file needs order_progress_core.h so it can name tlvo::order_progress::kDriverCancelPushTag fully, since the fixture can't rely on the cargo test's op alias. For the same reason it uses tlvo::StoryboardScreenIds rather than Ids. The helper assumes the open order has id 12 and calls this->driver explicitly.

Both tests should pin down the same points. A push for another order raises nothing, and this order's push raises the alert right away. The later -2 poll keeps that same alert with no second one, and OK leads home. I still need to check that the taxi screen really uses the shared push tag and reaches kOrderMapVC.